Opening the editor window constructs every page up front: Main, each character tab, Items, Tech, Dual Tech and Triple Tech. That is a lot of widget building before anything is visible, most of it for pages nobody looks at. Pages should come into existence only when first needed, while tab captions and sizing stay as they are and saving still works correctly.

Right now the EditorSheet constructor calls AddPage with a fully built StatePage for every tab. FinishPages then takes each page's size() and Caption() to size the stack and fill the tab strip. So the captions and sizes only exist once the page is built. To defer building, I record per slot the caption, the size in dialog units and a factory, and put a fixed-size placeholder in the stack. Page(index) builds the page on demand and swaps it in for the placeholder, keeping it current if the placeholder was current. Captions must be available without an instance, so each page class other than CharacterPage gets a static Title() that its constructor also uses.

The subtle part is that Open and Save walk the pages to reset them and write them back. A page that was never built has nothing to reset and nothing to write, and it must not be built just for that. The test should pin this down. Only Main exists at start. An Open leaves that count unchanged. Showing tab 4 builds the Robo page and loads it. A save then reports success, changes no byte of the file, and builds nothing more.